Any file is taken for a D88 container today. An empty file, a text file, a picture or random bytes get parsed as if they were disk images, and the result is nonsense further on. Such files should be refused plainly with "not a D88 container".

Writing a sector also has a flaw. A sector that carried a deleted-data mark or a non-zero status keeps that mark after being written, so it still does not read as a normally written sector. A write should leave the sector as the machine's own write command would.

Finally, appending a new disk should be refused when the last image's header gives a size that differs from the bytes it really has. Otherwise the appended disk would not be found where it belongs.

Today `Parse` accepts whatever it is given. It reads each header's size field and, if that value is below `HeaderSize` or at least the bytes left, treats the disk as running to the end. That leniency is right for reading damaged images, but it means garbage parses into a disk. I don't want to make `Parse` strict. Instead I want a separate static `Recognised` check that the loaders call before building a container.

The check needs a whole header. The first disk's size must hold the header and be at most `MaxSize`. Each of the first 160 track offsets must be 0, or lie past the track table and below that size. I stop at 160, not `TrackCount`, because old writers end the table there and the four following entries hold sector bytes. For the same reason "past the table" means the 160-entry table's end, not the full header size.

`MutableData` today only returns a data pointer; the header's mark and status bytes at offset 7 and 8 stay as they were. I'll zero them and also update the `D88Sector` record, so a later `Find` agrees. That takes a `const_cast`, which is acceptable because every sector handed out lives in `disks`. An owned container just writes its bytes. One over the caller's bytes needs somewhere to keep the header change. I won't put it in `changes`, since that map is keyed by `DataAt` and looked up when reading sector data, where a header entry must never be met. A separate `marks` map avoids that, and `Changes()` then returns a merged map by value rather than a reference. Callers that held that reference probably need a look.

I'll keep the raw header value as `sizeField`, because `size` differs from it for the last disk. The append path can then refuse when `last.sizeField != last.size`. The loaders report "not a D88 container", and the exit code for a failed load likely becomes a failure, not a usage error.

Tests should pin down several things. An empty file, a short file, text, and a size field below the header or above `MaxSize` are all rejected. A track offset inside the table or at the disk size is rejected, while a real image passes. Writing a deleted sector clears both header bytes in owned and borrowed modes, and `Changes()` reports them. Appending after a mismatched last size is refused.